When a bulk spreadsheet import is undone after one member from the middle of the import has been deleted, the undo has to refuse and name the missing row. That row is the member's note or, failing that, its membership period. Once the delete itself is undone, undoing the import has to work fully. Nothing checks this middle-of-range case today, and the way a single row of a range is named is repeated in several places.

In checkRange, a single row of a bulk range is described by copying the range Change, clearing lastKey and setting key. This happens twice. When rows are missing, `gone` is first set to the key just past the rows found, and then to the first key that breaks the run. The comparison loop builds `later` the same way for each row. Each copy has to remember to zero lastKey, or the name would describe the whole range instead of one row. I will put this in one small helper, rowOf(range, key), and use it in all three places. The behaviour stays the same. The value is that "one row of a range" is built in exactly one place.

The existing test only covers deletion at the ends. It needs a deletion in the middle, so that the gap-finding loop really breaks early. I will delete the member at `last - 2`. The undo checks the last range first, so the refusal should name that member's note, or its period if it has no note. This assumes the member delete also takes those child rows, which I still need to confirm. I look the name up with a COALESCE query before deleting. The test then expects UndoRefused with a message containing "<name> was deleted later". It undoes the newest ChangeLog entry (the delete), checks that Members is back to rows + 1, and finally undoes the import.